When a whole party's beacons arrive at once, the group beacon receiver handles them all in one long batch. Every link then opens in the same turn of the event loop, and other work stalls behind it. Reading should still keep up with a flood while large bodies stream in, but link openings should be spread over several turns.

GroupBeacon::receive delivers the datagram that woke it. While handler_ is still set, it then pulls up to kDrainPerTurn more with a synchronous receive_from. The limit is 256 today. The drain exists because taking one datagram per turn falls behind a flood while every link reads its share, and a newcomer's beacon would wait behind it. But 256 is big enough that a burst of beacons from a whole party is swallowed in one turn, and each delivery opens a link right there.

I'll drop kDrainPerTurn to 8 in the header and explain the trade-off beside it. That is enough to keep up with a flood, and few enough that a party's beacons are spread over several turns. Taking one datagram per turn again would bring back the falling-behind problem, so a small batch is the middle ground. The comment in receive stops calling the batch merely "bounded" and says a few more are taken. A test should check that, after one wakeup with many beacons queued, at most one plus kDrainPerTurn are delivered before the loop yields, and that the rest still arrive on later turns.